The helper that runs part of a test as the unprivileged "nobody" user does all its own process handling: forking, dropping rights, catching what the part throws, waiting for the child and turning its exit into a pass, failure or skip. Other tests now need the same thing with a different setup step in the child; a database test, for example, must fail to create a file under a small file size limit. The process handling should be shared. Running as nobody should behave as before, including the skip when root cannot drop its privileges.

Today runUnprivileged does everything inline once it knows it is root. It hands the listed paths over to the unprivileged ids and flushes stdout and stderr. Then it forks. The child calls setgroups, setgid and setuid, checks that geteuid is no longer 0, and exits with a private code of 77 if any of that fails. It runs the part inside a try block that turns exceptions into ADD_FAILURE, flushes again, and exits 1 or 0 depending on HasFailure. The parent retries waitpid on EINTR. It skips on 77 and otherwise expects a clean exit of 0, with a message naming the uid.

None of that machinery is specific to dropping privileges except the setgroups/setgid/setuid step. A test that needs to hit a full disk, such as the new Database test that expects EFBIG from a creation cut short at 16384 bytes, needs the same shape. Its setup in the child is probably a file size limit instead, so the parent's own limits stay untouched. Copying the fork-and-wait code into a second place would duplicate the subtle parts: flushing before the fork so buffered output is not printed twice, keeping exceptions from escaping the child, the EINTR loop, and telling "setup failed" apart from "part failed". So I am moving it into a runInChild helper in its own header, child_part.h. It takes a preparation callable returning bool and the part, and reports a ChildPart result. runUnprivileged keeps only the hand-over and a preparation lambda that does the three calls and the geteuid check, and skips when the result is NotPrepared.

The helper has to keep every case the inline code handled. A fork failure must still be a test failure. A part that throws must still fail rather than take down the child silently. A failed preparation must still map to a skip in this caller, while the file size caller returns a bool and does its follow-up check only when the part actually ran. One thing I give up is the uid in the failure message, because the helper is generic. The child's own failures are still printed, so that is acceptable. The sys/wait.h, cstdio and exception includes can leave this header.

For tests, the existing unprivileged tests have to behave as before. They should pass as root and as an ordinary user, and skip where root cannot change users. The new database test should pin down the shared path: inside a limited child the description names the file and strerror(EFBIG), istat is -1, and the work folder is left empty afterwards.